The editor-following logic is duplicated in each sheet. When a cell editor is opened, or the grid scrolls with an editor open, every sheet should behave the same way: the row comes into view, or the editor hides while its row is off screen. Keeping separate copies lets the sheets drift apart.

Right now EntrySheet has its own gridScroll, which calls editorFollowsScroll(selectedRow != 0). It also has its own showCellEditor. Unless the fill is Move, showCellEditor calls ensureRowVisible. Then it checks whether r > TopRow() + 16 or r < TopRow(). If so, it calls hideEditorsOutOfView on a Move, which keeps the open cell, or hideEditors otherwise, and returns. If not, it sets the grid's row and column, calls openColumnEditor at the cell's twip position with TextMatrix(r, c), and calls setEditorCell. None of this is specific to entries; only openColumnEditor differs per panel.

So I'm moving it into the base class. openCellEditor stops being a pure virtual override per panel and becomes one public method with Fresh as the default fill. openColumnEditor becomes the pure virtual hook. gridScroll moves to the base as an inline method using handledRow() in place of selectedRow. I still need to check that handledRow() gives EntrySheet the same answer that selectedRow did. I also need to remove EntrySheet's declarations and point its callers of showCellEditor at openCellEditor. Tests should cover three cases. Scrolling an editor's row out of view hides the editor but keeps its cell, and scrolling back brings the editor back. A fresh open on a far-off row brings that row into view first. The editor text matches the cell's text.